The file-serving engine of the HTTP server is noticeably slower than it should be on files of around a megabyte when many clients download at once. Every file body currently goes out from its descriptor. The response head leaves as a separate small segment, and each peer wakes once for that and again for the body. Small files should reach clients with their head and body together. Memory held for such responses must stay bounded. Files that are larger or over that limit must still be served correctly, and HEAD responses must keep working.

Today every file body in this engine goes through the free function fileResponse. It fstats the descriptor and rejects anything that is not a regular file. An empty file gets a zero-length buffer response. Everything else gets posix_fadvise SEQUENTIAL and MHD_create_response_from_fd64, so libmicrohttpd sends it with sendfile. In answer, every file body is then corked, so the head goes out with the body's first bytes. Still, with an fd response the library writes the head with a call of its own and pushes it out, and the peer wakes for about a hundred bytes and then again for the body. With many peers at once, that costs about a third of the throughput for files near a megabyte. A buffer response doesn't have this problem: the library writes head and body in one call.

So I'll read small files into memory and build the response with MHD_create_response_from_buffer_with_free_callback_cls. Copying every file isn't an option, so there are two limits. Files up to 2 MiB qualify, and all responses not yet sent may hold at most 32 MiB together. That shared counter has to live on the engine, so fileResponse becomes a member. It gains a bodySent flag and a fromDescriptor output, and a helper smallFileResponse does the reading. The counter is an atomic int64 because answers run on several loops or per-connection threads. I reserve with fetch_add. If the total overshoots the budget, I give the bytes back and fall through to the descriptor path. That keeps the check and the reservation race-free without a lock.

The bytes come from pread on the same descriptor that was fstat'ed, so they are the bytes sendfile would have sent. A short read, such as a file truncated since the stat, or a failed allocation (new with nothrow), returns null after releasing the reservation. The caller then falls back to the descriptor. A file that has grown is still served at its statted size, same as the fd path. EINTR is retried. The Body struct owns the data and a back pointer to the engine. The free callback adopts it into a unique_ptr and subtracts its size from the counter, so memory and accounting come back together whenever the library drops the response. That includes drops on failed queueing. Only after the response exists do I release the unique_ptr. On success in the memory path fileResponse closes the fd itself.

HEAD requests must not pay for reading a body that is never sent, so answer passes bodySent as verb != "HEAD". Those keep the fd response and its Content-Length. Empty files keep the persistent zero-length buffer, as before.

The cork in answer was there only to glue the head onto a sendfile body. It now has to key on fromDescriptor rather than fileBody. A memory response already leaves in one write, and corking it would only delay the last segment until uncorked. fileBody stays as it is for the default content type. The header comment at the top of the file should mention the memory path as well.

The test should run both the loop-pool and thread-per-connection configurations. It should have enough peers asking for a 1.5 MiB file at once, without reading, that the budget runs out. For example, 24 peers is 36 MiB against a 32 MiB budget, so some answers sit in memory and the rest fall back to descriptors. Every peer must get a 200 and the exact bytes, using a non-uniform pattern so any mix-up shows. Then a second round on the same kept-alive connections checks that the free callback really returned the budget.